When the timer's output goes to the systemd journal, a line's priority is guessed afterwards from its topic and the exit code. So lines wait until the run ends, and a run killed halfway loses them. Worse, unrelated lines on the failing topic get marked as errors. Each line should carry the priority it really has and reach the journal as soon as it is written, so that "journalctl -p warning" shows the failed runs and why.

Right now Console has step and result, and both just redact the line, write it to m_err or m_out, and flush. Any priority is worked out later in the journal stream. It holds lines on one topic, treats the last line before a failed end and the lines just before it on the same topic as errors, and waits for finish(exitCode). That is why "Router page: loading ..." comes out as <3> when the load fails. It is also why held lines are lost if the process dies. The caller already knows what each line means, so I want Console to say it. I'll add warning(), which puts "Warning: " in front, and failure(), which writes at error priority to m_err. result() gets an optional priority so a refused verdict becomes <3>. All of these go through one write() helper. If the stream's device is a JournalLines, write() sets the priority on it, then writes and flushes.

The journal device then only needs to prefix each complete line with the priority it was given, reset to Info afterwards, and pass the line on straight away. A dynamic_cast on stream.device() keeps Console working with plain terminals and test buffers. At the call sites, the router-page load error, "WAN address: none", "Reason:" and the not-remembered warning move to failure() or warning(), and the settings errors probably need the same. The tests now mark each write with the priority its writer sets, and should check that a line with no mark is <6> and that the mark applies to one line only.